Run-length bitmaps (RLE8 and RLE4) saved with the V4 or V5 headers that GIMP and ImageMagick write do not load today. DevIL refuses those headers, and our own BMP reader rejects any compression other than none or bit fields. These files should print, with pixels that the data skips showing the first palette colour, as other viewers show them. Separately, an OS/2 2.x bitmap compressed with 1-D Huffman coding is either rejected with a vague error or misread as bit fields. It should get a clear message telling the user to save it uncompressed or as PNG.

Right now `DecodeBmp` accepts headers of 12 bytes or 40 to 124 bytes, bit depths of 1, 4, 8, 16, 24 and 32, and three compression values: `kRgb`, `kBitFields` and `kAlphaBitFields`. Anything else fails with "ILLEGAL FILE VALUE". The file comment says run-length files stay with DevIL because it reads them well. That holds only for the classic 40-byte header. DevIL turns away V4 and V5 headers, so an RLE bitmap with one of those headers has nowhere to go and cannot load. I will extend this decoder to read both RLE8 (compression 1 at 8 bits) and RLE4 (compression 2 at 4 bits). Files with the classic header can keep going to DevIL. The code that decides which reader gets a BMP still needs a look, to make sure V4 and V5 run-length files reach this one.

The decoding needs its own path, not the stride-based row loop. Stride and the last-row length check mean nothing for compressed data, so I will move the stride computation below an early branch. That branch asks the sink for pixels, decodes the data from `dataOffset` to the end of the file, and returns. First I fill every pixel with palette entry 0 and alpha 255, which gives skipped pixels the first palette colour. Then I walk count/value pairs. A nonzero count repeats one index; for RLE4 the two nibbles of that index byte alternate, high nibble first. Escape 0 ends the row. Escape 1 ends the bitmap. Escape 2 reads two bytes and moves x and y forward by them. Any higher escape value starts an absolute run of that many indices, and the run is padded to a 16-bit boundary. Rows count from the bottom unless `topDown` is set.

Bad data must not push a write outside the buffer. The `put` helper drops anything at or past the width or height, so long runs and large jumps are harmless. Before every read I check the remaining length against `size - at`. After the padding of an absolute run, I clamp `at` to the size so that subtraction cannot wrap. If the data ends before the last row, I fail with the read error. An index is always below 256 for RLE8 and below 16 for RLE4, and I use it to index `info.palette`. I still need to confirm that `ReadPalette` always leaves a full 256-entry table, even when the file lists fewer colours. Otherwise a high index would read past what it filled.

The compression value 3 has two meanings. Windows headers use it for bit fields, but OS/2 2.x headers use it for 1-D Huffman coding. Today an OS/2 header in the accepted range with compression 3 probably gets decoded as bit fields and comes out as garbage. OS/2 headers that carry a compression field can be any size from 20 to 64 bytes, except the Windows sizes 40, 52 and 56. For that case I will check before the usual validation and return a sentence that names the format and suggests saving the file uncompressed or as PNG. Running the check first also covers sizes under 40, which the header check would otherwise reject with the generic error.

I will update the file comment so it says that only run-length files with the classic 40-byte header stay with DevIL.

The tests should load small V4-header fixtures, one RLE8 and one RLE4, and compare every pixel. They need to cover plain runs, absolute runs (including odd-length ones that need padding), end-of-row escapes and jumps. A first palette entry that is neither black nor white, such as 10, 20, 30, will show that skipped pixels take palette colour 0. It is also worth pinning the Huffman message with an OS/2 fixture that uses compression 3.